Object creation and destruction is a hot path. Each tick builds and tears down the same few menu items, and every framework object block goes through the general heap through an aligned allocation and a free. That churn costs time on every tick. Object blocks should be recycled through the same per-size reuse that the runtime's strings and C++ object parts are moving to, so that repeated create/destroy cycles stop reaching the system allocator. Object layout, zero-initialisation, the live set, constructors and destructors must behave exactly as they do now.

Today `ObjectStore::create` rounds `instanceSize()` up to a multiple of 16 and clamps it to at least `kInstanceDataStart`. It then gets the block from `std::aligned_alloc(16, size)`, zeroes it, fills the header and inserts it into the live set. `freeBlock` clears the live mark and calls `std::free`. The same sizes come and go every tick, so a size-bucketed cache is a natural fit. The strings and `Object::operator new/delete` are moving to `BlockCache` alongside this, so object blocks should use it too.

`BlockCache::release` needs the size the block was allocated with. At free time I only have the handle. I could recompute the size from `header->cls`, but that ties correct release to the class still being reachable and its size not changing. I'll store the size instead, in a new `uint32_t blockSize` field in `ObjectHeader`. The size computation moves into a small `blockSize(const ClassInfo&)` helper in the anonymous namespace. The block is still memset to zero before the header is written, because a cached block may hold stale data. `blockSize` is set after the memset, next to the other header fields. I am assuming `BlockCache::allocate` returns memory aligned to at least 16 bytes, as `aligned_alloc` did. That needs confirming.

The `<cstdlib>` include goes, since this file no longer calls `aligned_alloc` or `free`. Adding the header field changes `ObjectHeader`'s size, so I need to check that `kInstanceDataStart` still sits at or past the end of the header.

A test should create and destroy objects of several classes repeatedly. It should check that instance data starts zeroed on reuse, that `liveCount()` returns to its starting value, and that `blockSize` holds the rounded, clamped size.